The upload benchmark hard-codes the names of the plugin's settings twice. It writes the "Group/key" strings into the per-run fileUpload.ini, and it keeps a separate literal list of VXUPLOAD_* environment variables that it clears at startup. Whenever the plugin adds or renames a setting, or gains an environment override, the benchmark can drift from it without any warning. Stale environment variables could then leak into a run and skew the measurements. The benchmark should follow the plugin's own definition of its settings, so that only the generated ini configures each run.

At the moment runOurs clears a QSettings ini in the host directory and writes seven values under string keys it spells out itself: HostInformation/cloudHost, apiHost and token, then PackageInformation/sliceLen, partsInFlight and jobsInFlight, then Network/verifyIntegrity. It turns the numbers into strings with QString::number first. Separately, main loops over a fixed list of seven VXUPLOAD_* names and calls qunsetenv on each one. Neither place is tied to the plugin's real key definitions, so a renamed key or a new environment override quietly breaks the benchmark's guarantee that the ini alone drives the plugin.

The plugin side probably already has, or is getting, a shared header VXSettingKeys.h. It would hold VXSetting descriptors with group, key and an optional environment name, plus a VXSettings::All collection. I want a small local lambda that builds the key as group + '/' + key from a descriptor and writes the value. That is a better fit than hard-coding "Group/key" strings that only happen to match the plugin. The integer values can go straight in as QVariant, because QSettings in INI format stores them as text anyway. VerifyIntegrity keeps the explicit "true"/"false" string. For unsetting, I loop over VXSettings::All and clear every descriptor that has a non-null environment name. This may cover more variables than the old list did. VXUPLOAD_PLUGIN in particular may or may not be part of All, and that still needs a look. If it isn't, I have to decide whether to clear it separately.

I also need to confirm a few things: that group and key are C strings compatible with QLatin1String concatenation, that VXSettings::All can be iterated with a range-for, and that the benchmark target has the header on its include path. A test, or a quick check, should confirm two things: the ini written for a run produces exactly the keys the plugin reads, and every environment override the plugin defines is unset before runs begin.